When the preprocessed Cbc search runs through the front end, the run context is told to let solves finish for the length of that search. If the front end ends by raising an error rather than returning, that setting is never turned back off, so the run context is left changed for whatever comes after. The setting should be restored however the preprocessed front end ends, an error included. Separately, the code that makes our event handler report a search's events is written out twice and should be shared.

In `searchAsFrontEnd`, the branch that searches a preprocessed copy calls `ctx.letSolvesFinish(true)` just before `runCbcFrontEnd` and `ctx.letSolvesFinish(false)` just after it. Nothing stands between a raised error and the caller. The callbacks passed in set limits and stop conditions on the search, and the front end itself can probably raise as well. If anything in that call throws, the context keeps letting solves finish. I don't know exactly what that flag governs elsewhere in the context, so I should check its other readers. Still, a setting scoped to one search should not leak out of it.

I'll tie the reset to an object's lifetime: a small local guard that sets the flag in its constructor and clears it in its destructor. Copying is deleted so it can't clear the flag twice. A try/catch that resets and rethrows would do the same job, but it is more code and easy to get wrong when someone adds a return later. I hold the guard in a `std::optional` built in place. That way I can `reset()` it right after `runCbcFrontEnd` returns. The flag then goes off at the same point as today, before `mappedBack` and `readSearch`, rather than at the end of the enclosing block. On the error path, the optional's destructor clears it as the stack unwinds. Once `reset()` has run, the optional is empty, so the destructor does nothing more.

The other part is tidying. The `dynamic_cast<CbcEvents*>` on the search's event handler, followed by `follow`, appears both in the preprocessed branch and in the plain front-end callback. I'll pull it into a helper, `reportEventsOf`, that takes the search model. Both call sites then read as one line, and nothing about the behaviour changes. If the handler is not a `CbcEvents`, the helper still does nothing. The non-linear engine's `checkInfeasible` is also changing to report whether the linear rows proved infeasibility, but that work is separate from this function.

A test should make the preprocessed front end raise an error mid-search, through a limit or callback that fails. It should then check that the context no longer lets solves finish, for example through a following solve in the same run that behaves as it does when the flag is off. A second test should cover the normal path and check that the flag is off once the front end returns, before the solution is mapped back. It should also check that the incumbent is still reported through the event handler in both branches.